The client-book tests reach straight into the main form's internals. They call `showPage(2)` with a bare index, compare `PageCrtl->currentWidget()` against the `saisie` and `clients` member widgets, and call `LoadDelClientsSeparators` and `clients->rect()` through the form. Every time the form's page layout or ownership is reorganised, these tests break for reasons unrelated to their behaviour. The tests should name pages by meaning, not by number or widget pointer, and reach the clients page through the test harness. That way they survive the move of page logic out of the main form.

Right now the clients-page tests talk to the main form directly. The helper `showClientsPage` calls `app.form()->showPage(2)`, where the 2 means "Clients" only by convention. Several choosing tests assert which page is in front by comparing `app.form()->PageCrtl->currentWidget()` with `app.form()->saisie` or `app.form()->clients`. `pageControls` reloads the book with `app.form()->LoadDelClientsSeparators()` and checks that the panel fits inside `app.form()->clients->rect()`.

The problem is coupling. Page logic is being split off the main form: separator loading belongs with the clients page, `EnabledsGrisesDirect` with the entry page, and the kind radios with per-kind archive pages. Once that happens, these calls would no longer compile or would point at the wrong owner. The magic index is also fragile. The deposit-panel tests in another file already move their `int` page column (2 for clients, 1 for staying) to `Page::Index` with `Page::Clients`. Plain integers in one place and named values in another would drift apart.

So I rely on what the harness offers. `showPage` takes `Page::Clients`. The front-page checks become `app.currentPage()` compared against `Page::Saisie` or `Page::Clients`. Clients-page work goes through `app.clients()`, which both `LoadDelClientsSeparators` and the `rect()` containment check use. The same accessors appear in the drop-down and field-guard tests (`app.clients().BlocClient`, `app.entry().btnImprimer`), so this file lines up with them.

I could have kept the widget-pointer comparison and only renamed the members. That still ties the tests to how pages are stored. Comparing an enum reads better and does not depend on `PageCrtl` at all.

Two points need care. First, the rect check in `pageControls` has to keep the same meaning: `panel->geometry()` is in the clients page's coordinates, so the outer rectangle must be that same page's `rect()`, which is what `app.clients().rect()` should return. Second, the ternary in the field-guard test used to need a `static_cast<QWidget *>` to unify two pointer types. With enum values that cast is no longer needed. Nothing about the assertions changes: the same cues, edit texts, and `bRecord` expectations stand, so the behaviour being pinned stays identical.

As for coverage, these tests should keep pinning down the same things as before. Choosing a client moves to the entry page. Declining, a short record, or a missing field leaves the clients page in front. The separators reload gives rows 20 pixels high. The harness must make `currentPage()` report the widget actually in front, otherwise these checks pass for the wrong reason. That mapping still needs a look where `TestApp` is defined.